When a company contact has no first name and its full name is the same as its organisation (for example FN and ORG both "Acme GmbH"), renaming it in the surname box currently goes down the person path. It adds an N line and the company loses its organisation-only shape. Renaming should instead update the organisation and keep the full name equal to it.

Right now the company path is taken only when FN is missing or blank after trimming, ORG exists, and the first name is empty. In that case only ORG is rewritten. Many servers and clients write FN equal to ORG for companies, so those cards fail the test. They fall through to the person path, which inserts an N line after the version line and rewrites FN as a joined first name and surname. The company gets an N it never had.

I will widen the condition so it also accepts an FN whose unescaped, trimmed value equals ORG's unescaped, trimmed value. I compare unescaped text because escaped commas or semicolons would otherwise make equal names look different. When the condition holds, I rewrite ORG, and FN too if it exists, both with the new surname, and return without adding N. If FN differs from ORG, the card keeps the person path.

The OrgOnly fixture needs an FN line matching ORG. The surname-box case should expect both FN and ORG to become "Acme AG" and no N line. It would also be worth checking a card with an escaped comma in the name.